Plug-in filters need a way to run the selected plug-in entry through the normal filter run path. That path should keep the usual error recording and undo behaviour. Per-run setup must also happen on every run, not only when a Begin comes first. Today FilterMatrix2 does its row-cache and uniform-info setup in a Begin override, so a run without a Begin starts with stale state.

Today Begin is virtual, and FilterMatrix2 overrides it to reset rowCacheValid, firstRow and wantsUniformInfo. Its Execute also resets the row cache, so that part is done twice. Run always calls Execute directly. A plug-in host has no clean place to substitute the filter that actually does the work. I am making Begin non-virtual. FilterMatrix2's setup moves into an out-of-line Execute that sets all three fields and then calls FilterMatrix::Execute. That way the setup happens on every run whether or not Begin came first. Any other Begin overrides probably need the same move, and I still have to check for them.

For the plug-in case I am adding a virtual hook on Filter that returns an owned execution-family filter, or null for built-in filters. When it is non-null, Run calls the wrapper's Run and copies its lastRunError instead of calling Execute. This keeps the wrapper's own error handling. Tests should pin down that the uniform flags and edge pre-mask still reach RunBand on a FilterBuff run.